Several behaviours have no test. Nothing checks that the host-signal wake-up still works when its descriptor is 0, as it is for a program started with its input closed. Nothing checks that a DOS Read of a peeked pipe keeps every byte when the host read fails partway. Nothing checks that a stopped device clock shows the last frame of a block already fetched, or that a task which never sleeps has all its CPU time counted as its own. Some waits in these tests spin with no limit, so a broken machine hangs the suite instead of failing it.

Today each test that waits on another thread writes its own loop. BusyTask and AHeldSinkIsNoHang build a 30 s steady_clock limit by hand and spin without yielding. ADeviceKeepsTheTime has a 500 ms limit of its own. The HostSignals test waits on `reader == 0 || state() != 'S'` and on `!entered` with no limit at all, and so does the held sink in DeviceFeed in another test file. A fault in the machine turns these into hangs. I want one helper in the shared test header, SpinUntil, that yields, gives up after 30 s and returns the condition, and I want every such loop to use it. BusyTask keeps its exit on four interrupts, so its lambda returns `interrupts >= 4`.

The HostSignals case currently passes fds[1] to CatchHostSignals. A real program started with stdin closed gets 0 from pipe(), and code that treats 0 as "no descriptor" would quietly drop the wake-up. So I dup fd 0 aside, dup2 the pipe's write end onto 0, catch on 0, and afterwards restore fd 0 or close it if there was nothing to save. There is one edge case. If the handler never reaches the HostSignal point, for example because it treated 0 as unset, the main thread would wait on `entered` for ever. The signalling thread therefore sets `raised` after std::raise returns, and I wait for `entered || raised`. That way such a fault shows up as a failed written-byte check, not a hang.

For ExecDosAndClock I want a pipe whose first 4 bytes the program already peeked, given to the machine through config.peeked as device, inode and bytes. Before the Read, the test writes 4 more bytes to the pipe. A hook at HostReadUnlocked finds the pipe's descriptor by inode and makes it non-blocking, so the host read fails with EAGAIN once it has drained "efgh". The rows pin down the behaviour: the first Read returns 8 with "abcdefgh" in the buffer, peeked bytes first, and only the next Read returns -1. The final row also closes p, and the test closes both pipe ends at the end. Opening through /dev/fd keeps the path simple. 1005 is MODE_OLDFILE.

In ADeviceKeepsTheTime I want to show that frames are fetched as they play, not a block at a time. I load one 1920-byte EOL block; at 48 kHz stereo 16-bit that is probably 10 ms. I let the stopped device pin the clock near 450 ms, start the channel, and move the device to 9.99 ms. Once TimeUs reaches 459989 I zero the block's last frame, at offset 64 + 1916. A hook holds the hardware thread at SleepUnlocked until the end, so that nothing but the clock's own catch-up does the fetching. The DAC's first 1920 bytes must still equal Pattern(1920, 1).

BusyTask also gains a task that only burns about 5 ms of std::clock and never sleeps. For it, taskCpuUs must equal taskThreadCpuUs, with no time credited elsewhere.

The Sgd row table reads better as Row(...) arguments, two lines a row, and the options test in the other file folds its many single EXPECTs into tuple and string comparisons. Both are cosmetic. I need the extra includes: ctime, fcntl.h and sys/stat.h here, and chrono and thread in the helper header.